Saving a file today falls back to writing it in place whenever no temporary file can be made beside it, whatever the reason. A full disk or size limit can leave it half-written, and a quit can interrupt the save. Failure messages also do not say which file failed.

Today `WriteFileAtomic` falls back to `WriteInPlace` for any error in making the temporary file. A folder named like the temporary file, or a missing folder, is treated the same as a read-only folder. `WriteInPlace` then writes straight over the old bytes and truncates afterwards, so running out of disk or hitting the file-size limit partway leaves the file part old, part new. I want the fallback only when the folder refuses new files for want of permission: EACCES, EPERM or EROFS. Only then can the file itself still be writable. Every other error fails the save and leaves the old file untouched.

Before writing in place, I check the new size against RLIMIT_FSIZE and reserve blocks with posix_fallocate. A file that had to grow for that goes back to its old length when the blocks cannot be reserved. EOPNOTSUPP still lets the write proceed, since that file system cannot reserve blocks and the write reports any shortage itself. Close errors must not overwrite the write's own errno.

The failure text should name the temporary file when that is what could not be made. `SavePattern` then needs to show that text rather than strerror(errno). A quit signal should be held off for the length of a save.

Tests should pin that a directory in the temporary file's place fails the save with the new message, writes nothing to standard error, and keeps "newer" intact. A missing folder should report its temporary file path.